When a report run fails or is cancelled, the kind of failure behind it is not checked anywhere. Two monthly failures with different causes can look the same to the page. One is a model reply that does not follow its format, and the other is a provider that cannot be reached. A cancellation may also not be told apart from a plain error. The wanted outcome is that every failed or cancelled report run, monthly or yearly, keeps the kind of its cause through to the answer, with the message text unchanged. The page depends on that kind to show the failure properly.

Today the report-run tests look at the error's message text and the progress steps. Examples are "AI 报告生成失败: AI 调用失败: complete_json failed after retry." and "AI 报告生成已取消". The error also carries an ErrorCode, and nothing checks it. The result and status tests now forbid building an Error from bare text, so every error has to name its kind where it is made. The wire tests sort model-call failures into kinds. A reply not in its format is Corrupt. A service that cannot be reached or answers with a failure is Unavailable. A reply past the size cap is OutOfRange. AiError::failed_step now takes a typed Error and keeps its kind. So the report layer should carry those kinds unchanged. It should not flatten them into one generic code when it adds its "AI 报告生成失败" or "AI 月报生成失败" prefix.

I'll pin this down in the existing report tests, not in a new separate test, because each of them already sets up the exact failure. In ModelFailuresEndTheRunWithoutAFile the model's reply is broken, so the code is "corrupt". In AFailedThirdMonthKeepsEarlierFilesAndWritesNoYear the third month's call fails, and I expect "unavailable", though I should confirm against that test's setup how the failure is produced. The two cancellation tests cover a cancel before the model call and a cancel between months, and both should give "cancelled". Cancellation is the easiest kind to lose, because it is reported through its own "done/cancelled" step and not through a call error.

I compare error_code_name of the code with the kind's name as a string so that a failure prints readable names. The message assertions stay exactly as they are, so the text the page shows does not change. If any of these fail, the fix probably belongs in the report use case's error wrapping. It would need to build its prefixed error from the inner error's code rather than picking a fixed one.